The weight-decimals system parameter (0404) is not read the same way everywhere on the weighing screen. An empty setting counts as no decimals for the take, the load and the recalculation. The save's number check and the stored-tare check ignore the setting entirely. A wildly large or malformed value is not handled consistently either. The take, the displayed columns, the recalculation, the ticket, the save check and the tare store should all agree. An empty setting should mean the setting's default of two decimals. A value that is not a whole number from 0 to 15 should refuse the take and name the parameter, while the ticket falls back to the default.

Today this session reads 0404 through DecimalsSetting, the same helper that serves the price and amount settings. Blank text becomes 0 decimals and anything non-negative is accepted with no upper bound. LoadColumns, Save's formats and Take all call it separately. Take passes kWeightDecimals so a bad value throws and names the parameter. The save's ParseWeighingNumbers and WeighingRecalc::StoredTareText check typed weights without knowing the setting at all. So the screen can write "8.00" from the indicator while the save's rule judges it by some other notion of decimals. An empty setting also gives whole-number weights here, whereas the ticket probably prints the default pattern.

The cause is that the weight decimals have no single reading of their own. I'll give WeighingRecalc one parser that trims the setting and treats empty as kDefaultWeightDecimals. It returns nothing for text that is not a whole number from 0 to kMaxWeightDecimals. On top of it go two entry points: WeightDecimalsOrThrow, for paths that can refuse (the take, RecalcTexts), and WeightDecimalsOrDefault, for paths that cannot (display, formats, ticket). StationSettings gains WeightDecimalPlaces() over the loaded text, so this file calls that instead of parsing the raw text again. I'd rather not widen DecimalsSetting, because price and amount really do want empty as 0. kWeightDecimals moves out of the anonymous namespace's neighbourhood, next to the new parser.

In this file, Take switches to the throwing reading, so "x" or "16" refuse before anything is written. LoadColumns and Save's formats take WeightDecimalPlaces(). Save calls CheckWeighingNumbers with the decimals, and StoreTare passes them to StoredTareText. Outside the session, the tare register dialog has no StationSettings instance handy. It reads 0404 directly through a static ReadWeightDecimalPlaces and passes the decimals into both the check and NumberRules::Message. NumberRules::Weight and Message need a decimals parameter, and the ticket formats need checking so they use the same default.

A data-driven test should cover empty, blanks, "0", " 3 ", "5", "x" and "16". For each it should check the gross taken from a live 8 and the net with tare 1.5. Under 0 decimals the net is 6, because each weight is rounded first. It should also check the ticket's mz/jz pattern, and that refused settings give NotANumber with the exact 0404 message and an empty gross. Finally, NumberRules::Weight should accept what the take wrote and reject one decimal more.